The code that turns an NDI frame's picture aspect, given as a floating-point number, into a whole-number fraction needs a check that its result matches FFmpeg's conversion with a limit of 1000 exactly. The sender is moving away from calling FFmpeg directly. Any drift would change the aspect written into streams that receivers decode with FFmpeg. It must hold for the common cinema and television aspects and across a wide range of values.

The Matroska muxer is being rewritten to emit its own EBML instead of going through libavformat, and the imagery code now reaches FFmpeg through a loaded library. So the sending path should probably no longer depend on FFmpeg at link time. The float-to-fraction step inside SendableFormat, which fills aspect_num and aspect_den from picture_aspect_ratio, is the piece I need to confirm no longer relies on FFmpeg. I want it to give exactly what av_d2q(ratio, 1000) gives. That way the header's aspect does not change, and FFmpeg's demuxer on the receiving side keeps seeing the same fractions. The existing test only covers the fallback when the frame gives no aspect, so nothing pins the numeric case today.

The tricky part is av_d2q's reduction. It works by continued fractions and, when the next convergent would exceed the limit, may settle on an intermediate fraction between convergents. A hand-rolled version that only stops at convergents would agree on 4/3 and 16/9 but drift elsewhere. The test therefore calls libavutil's rational.h directly as the reference. It checks the usual aspects (1.85, 2.35, 2.39, 2.4, 9/16, 1.375, 1.66 and so on) plus a sweep from 0.01 below 100 in steps of 0.0377, chosen as no simple fraction so that most values land between convergents. It compares numerator and denominator for each value and reports the ratio on failure.